The HTTP fetcher accepts only plain http URLs, so any source that is served over https cannot be downloaded at all. It also has no bound on how long a whole download can take. A server that trickles a byte now and then never trips the stall timeout, and the caller waits with no end. It is wanted that https URLs work, with the server's certificate checked against the system's store and the host name matched. A download should end at a fixed overall time limit. Failures should be told apart: a bad certificate, a time limit that ran out, and response headers that were too large should each say what happened instead of showing as a generic error.

Today HttpExchange::Run restricts libcurl to "http" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The only time bound is the stall check in Transfer::CheckAbort. That check ends the transfer when, once connected, no byte has moved for `stall` since lastActivity. A peer that keeps sending slowly resets lastActivity forever, so nothing limits the total time. The Timeouts struct probably already carries a `whole` value that the caller can use for this.

For the overall bound I want an absolute steady-clock deadline passed into the HttpExchange constructor, not a duration. The caller, HttpFetcher::Download, computes it once from timeouts_.whole before it checks the URL. A deadline fixed at that point spans every exchange a fetch makes, including redirect hops. A per-exchange duration would reset on each hop. I put the deadline check into CheckAbort, because the transfer loop already polls CheckAbort. A new End::TimeLimit maps to a new FETCH_TIME_LIMIT status. Cancellation keeps priority: stop is tested first, then the deadline, then the stall. I read SteadyClock::now() once per check so the two comparisons agree. Run also returns FETCH_TIME_LIMIT before it creates a handle when the deadline has already passed, just as it already returns early for a stop request. I could have used CURLOPT_TIMEOUT_MS, but then the expiry would surface as CURLE_OPERATION_TIMEDOUT. That code already means "stalled", so the two causes would be mixed up.

For https I widen both protocol lists to "http,https" and keep FOLLOWLOCATION at 0. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. These are libcurl's defaults, but the fetcher relies on them, so stating them guards against a later change elsewhere. When the peer fails verification, CURLE_PEER_FAILED_VERIFICATION should become FETCH_BAD_CERTIFICATE so callers see a named status. CheckHttpUrl probably has to accept https too, and that needs a look. The header comments for the class and for Run must now say http or https.

Header size needs care. The exchange already refuses headers over kMaxHeaderBytes through End::HeadersTooLarge, reported as FETCH_BAD_STATUS. libcurl refuses a single header line over its own limit (100 KiB) by failing with CURLE_OUT_OF_MEMORY, and that surfaces as FETCH_OUT_OF_MEMORY, which misleads. I'll treat CURLE_OUT_OF_MEMORY as an oversize header when the connection stood and the headers had not finished. Both header cases then set a new Outcome::headersTooLarge flag, so the fetcher can explain the failure in its FetchReport, while the status stays FETCH_BAD_STATUS. A real out-of-memory at any other moment keeps FETCH_OUT_OF_MEMORY.

Beyond this file, the Outcome comment has to list the new statuses, and FetchStatusName needs names for FETCH_TIME_LIMIT and FETCH_BAD_CERTIFICATE. Every place that constructs HttpExchange has to pass a deadline. The TCP link seems to be gaining a similar deadline idea in parallel, so the two should report the limit in the same way.

Tests should pin down several cases. A server that dribbles bytes faster than the stall time still ends with FETCH_TIME_LIMIT at about the deadline. A deadline already in the past returns FETCH_TIME_LIMIT without connecting. A stop request wins over an expired deadline. An https server with a self-signed certificate gives FETCH_BAD_CERTIFICATE. A single header line over 100 KiB, and headers over 256 KiB, each give FETCH_BAD_STATUS with headersTooLarge set. A plain stall still gives CURLE_OPERATION_TIMEDOUT.